Two register writes make the host and the board disagree. First, in torch height mode, writing "THC_SpeedPercent" out of range stores the clamped value (500 becomes 300), but the output packet still carries the raw 500 %. The board should get the value the register keeps, and it should get it again when the mode is switched on. Second, writing "AXIS_DISABLE_BITS" while the host has the machine disabled still stores the override and clears the planner. If arming fails, the planner's moves are thrown away without a word. Neither write should change anything it did not actually arm.

Today the speed factor in the output packet comes from the number the host wrote, not from what the register ends up holding. The test pins the mismatch: writing 500 leaves `THC_SpeedPercent` at 300.0, yet the spindle analog field is 5.0f. The correction step (`CorrectSpeedPercent`) clearly runs and the register is rewritten. The packet is simply filled from the uncorrected input. The operator reads 300 % in the register while the torch moves at 500 %, and that is the problem.

I want one source for the factor: the register as it is held, divided by 100. I could apply the correction twice, once for the register and once for the packet, but the two could drift apart. Reading back what the register keeps is simpler. The same value also has to go out when torch height mode is switched on, not only on a write, because a factor stored earlier would otherwise stay out of the packet until the next write. So I want one routine that puts the corrected factor into the packet. The header describes it as usable from any thread and as applying only when the mode is on and the torch is enabled. It would be called from the register write and from the mode switch. Its callers elsewhere still need a look.

The edge cases are the lower clamp and NaN. A negative write such as -50 is stored as 0.0001, so the packet should carry 0.0001/100 converted to float, not a negative factor. NaN also ends at 0.0001 in the register. The test should check 75 → 0.75f, 500 → register 300 and packet 3.0f, and -50 → register 0.0001 and packet static_cast<float>(0.0001 / 100). It should also check that switching the mode on sends 3.0f from the already-stored register.

The axis-disable path has a different flaw. The decision for `AXIS_DISABLE_BITS` returns `ArmWithOverride` even while the host has the machine disabled. The handler then stores the override first and tries to arm second. When arming is refused, the override is kept anyway. An axis coming back also triggers `koMotionClearPlanner` and `koMotionSync`, so queued moves are dropped while nothing was armed. I'll add a `NotEnabled` outcome to the decision. When `armed` is false, the write arms nothing, stores nothing and leaves the planner alone, and it sets no error, because a disabled host is a normal state. When the host is enabled, the handler must arm first. It should commit the new override, clear the planner and sync only if arming succeeds. If arming fails, for example with no board, the old override stays, the planner keeps its moves, and `koCntlSetLastError` is called once so the operator sees why.

I thought about doing the enabled check inside the handler only. Putting it in the decision struct keeps the pure decision testable and names the reason. Storing the override before arming and rolling it back on failure would also work, but committing after success is simpler to follow.

The tests need new names and expectations. With `armed` false and 0x17505 written: override 0x0, not armed, no planner clear, no error. With `armed` true and override preset to 0x5, writing 0x17501 with no board should leave 0x5, make no clear or sync calls, and set exactly one error. A following NaN write and a plain 5 are probably ignored as malformed. They should leave 0x5 in place with no clear and no error.